A folder show on a landscape screen should be able to show two portrait pictures side by side. Today the background preparer handles one file per job and checks only that file for changes. A pair has to be prepared ahead as one job, so the show can flip to it instantly. It must also be thrown away if either of its two files is replaced after it was read.

Today TPicturePreparer takes a job named by a single path. The worker stamps that file before reading it. Take compares a fresh StampOf(path) against the stored stamp_ and returns nothing when they differ. To prepare a pair in the background, I need a job that names two files. I also need every one of those files to count toward the freshness check. Otherwise a pair built from a stale second picture would slip through. Rather than widen the Start/Take interface, I keep the job a string and join the paths with NUL, which no path can contain. A single path then stays its own job, so existing callers and tests are untouched. The work function receives the whole job and splits it itself, probably through a PrepareJob on the show side. The single stamp becomes a vector of stamps, one per path, taken before reading and compared at Take.

The test should pin down several things. JobOf and PathsOfJob must round-trip, and a plain path must split to itself. The work callback must see the joined job, not separate paths. Replacing only the second file after the read must make Take return nothing. Taking a job of just the first file while the pair is pending must also return nothing, because it is a different job.